Downloading with the file spec "*.*" throws away the instrument's file names. Everything the logger sends is saved as a coined name of the day, numbered in turn. For a profiler that hands its whole memory to one batch, the user cannot tell which cast is which. Nor can a whole-memory download be checked against the listed files, so the memory could be erased after a cast went missing. Each file should arrive under the name its sender gave. An existing file of that name must never be overwritten. Two casts holding identical bytes must both be kept.

Today the "*.*" target saves each incoming file as Download_<yyyyMMdd>_<number>.dat, counting up from 00001 as runs repeat. The EverythingUnderANewName test pins exactly that: two Zmodem runs of the same a.bin land as …_00001.dat and …_00002.dat, both holding "first". The name sz puts in its header is ignored. That made sense when a wildcard had no single target name to use. It stops making sense once the whole memory arrives in one batch, such as the "#027;*.*" YMODEM-G entry a user can add to the catalog. In that case the only way to see that every listed cast came is to find each one under its own name.

So I want "*.*" to take the sender's name. The alternative would be to keep the coined names and keep a side map from header name to coined name. That still leaves the user with a folder of .dat files that mean nothing to them. It also means every check that a listed file arrived has to go through the map. The memory-guard tests expect CAST001.BIN and the others to be readable by their own names in the download folder. They also expect an error and a clear-refusal message that name the missing cast, so using the sender's name directly is the simpler and more honest route.

Collisions need care. If a file of that name is already in the folder, it has to stay untouched. When the new file differs, it gets a new name beside the old one. The test will settle on a_1.bin for the second, different a.bin. I'll rewrite the Zmodem test as EverythingUnderItsSendersName. It writes "first", then "second", into the same source a.bin and expects a.bin, then a_1.bin, each reported and each holding its own text. At the end it checks that a.bin still reads "first". The comment's case of a same-content file simply staying is not exercised here; I'll keep that in mind but not overreach the test.

The late-sender path needs care too. When a command is resent, the logger may send a copy of the first file while the second is being asked for, and that copy is set aside. If the code recognised the copy by comparing bytes, then two casts with identical contents would wrongly lose the second. With files now kept under their own names, the copy must be known by its name only. I'll add a third case to ACopyOfAResentCommandIsSetAside: the 8.3 renaming, but with both casts made from RandomBytes(4000, 91). The seed is the same, so the bytes are identical. The test still expects the second file to arrive under its name.

That forces a small restructuring. The source files can no longer be written once before the loop. Their contents depend on the case, so each iteration builds its own list, gated on a Same flag, and writes it into the source folder before composing the kermit sender script. The other cases keep their previous bytes (4000 with seed 91, 3000 with seed 92), so their expectations should hold as before.